The XML text check refuses only texts that are too large or nested too deep, and that is not enough to keep TinyXML's reader fast. A single element carrying hundreds of thousands of attributes, or a text that puts a UTF-8 lead byte against a zero byte and follows it with many nodes, still gets through. Either one can stall every launch for minutes. Texts like these should be refused before the reader sees them, the same way over-deep ones are now. The log line should say which limit was exceeded and at what byte offset.

Today xmlParseText checks the text size against kXmlMaxTextBytes. Then it runs readerText and calls tinyXmlNestsWithin with kXmlMaxDepth. If either check fails it logs one generic line, "larger than … bytes or nested deeper than … levels", sets a TIXML_ERROR and returns false. That guards the reader's recursion, but the reader has other costs that grow worse than linearly. It compares each attribute with every earlier attribute on the same element. And once it has stepped over a zero byte inside a UTF-8 sequence, it counts lines from the start again at every node. A hostile file can hit either cost, and the nesting check passes it.

The nesting scan already walks the text exactly as the reader would, so I'll widen it rather than add a second pass. It moves into XmlReaderBounds.h as tinyXmlReading. That function takes the prepared text, its real length and a bounds struct holding depth and attribute limits. It returns a TinyXmlReading with a verdict (Within, TooDeep, TooManyAttributes, PastTheEnd, Unfollowed) and the offset where the verdict was reached. The scanner's attribute bookkeeping has to stay linear: a short vector for the first few names, then a hash set. That way the check itself doesn't repeat the quadratic cost it is meant to catch.

Detecting a read past the end needs the true length. Inside the scanner strlen finds the first zero, and comparing that with the length shows whether a zero sits inside the text. Here, paddedForTinyXml appends eight zero bytes, so the length I pass is prepared.size() minus that padding. To keep the number in one place, I'll turn the literal 8 into a named kPadding near the top of the file. Both xmlParseText and xmlReading use it. The old xmlNestingWithin becomes xmlReading, which returns the whole reading. The include moves from XmlNesting.h to the new header.

For the log, a small refusal helper in an anonymous namespace turns each verdict into a phrase with " (at byte N)" appended. Within gives an empty string. The size case keeps its own phrase and skips the scan. The final message becomes "xml: a text of %zu bytes %s; it is not read". I switch on the enum with every case listed and return an empty string after the switch, so adding a verdict later draws a warning. The header gains kXmlMaxAttributes = 256, next to kXmlMaxDepth = 256, and its comment should describe the new bounds.

Edge cases need care. A text exactly at the limits must still parse and keep its root element, both at 256 levels and with 256 attributes; one more must be refused. Empty text is Within. Since the scanner now takes the raw text pointer, the null check goes with it. That's fine because prepared is always a valid c_str. Offsets are reported in the prepared text, which comes from readerText and may differ from the caller's original text. The text-size limit still gates everything first, so oversized input is never prepared.

The tests should cover several things. The existing nesting table should now compare verdicts, Within at the stated depth and TooDeep one level below it. The refusal test should check that exactly 256 levels and 256 attributes are accepted. It should also pin the log wording, and the byte offsets for two of the refused texts. Those are 257 levels, 50,000 levels, an oversized text, 257 attributes, 200,000 attributes, and a long run of text ending in "\xEF\0\0" followed by 100,000 nodes. These inputs should come back quickly, since the reader on its own takes minutes on the last two.